A WebSocket client that has received its 101 can still miss texts the server broadcasts just afterwards. The server only tells the controller about a new connection once the 101 has gone out, so anything sent to "all members" in that gap never reaches the newcomer. Clients should be able to rely on receiving every text sent from their 101 onward. A refused upgrade must never appear as a member. The controller's close notification must come exactly once for each open, however the connection ends, including when an exception escapes reading.

Today WebSocketSession::run sets up timeouts and the message limit, then co_awaits stream.async_accept. If that fails it resets the control callback and returns. Otherwise it sets text mode, the queue limit and the shared budget, and passes read_frames a begin lambda that calls opened() and controller->on_open. on_close is called only after read_frames returns normally. That order is the problem. The 101 is already on the wire before the controller knows the peer exists, and any broadcast in between skips it. There is a second gap: if read_frames throws, on_close never runs, although on_open did.

I want the member to join at the moment Beast agrees to the upgrade, before the 101 is written. Beast calls a response decorator right before writing its answer, so I install a websocket::stream_base::decorator that calls join(request) when the answer's status is switching_protocols. join calls opened(), records joined_, and calls on_open with shared_from_this(). A refused upgrade never gets a 101 status, so it never joins. Texts sent to the peer from then on must not interleave with the 101. So the peer in the other file has to keep frames in its queue until the handshake is done, and flush them once it is. That means read_frames takes an awaitable<bool> handshake instead of a begin callback. It lists the peer in the budget first, awaits the handshake, returns if it failed, and otherwise marks itself handshaken and writes anything waiting.

The cleanup that read_frames did at its end has to happen however it ends, including on an early return or an exception. That covers cancelling the ping timer, resetting the control callback, and now closing the socket. So it moves into the Reading guard's destructor. The client side then no longer closes the socket by hand. It passes read_frames an awaitable that simply returns true, because it is opened at its own handshake. On the server, on_close goes into a small RAII Membership that calls on_close only if joined_ is set. This pairs close with open in every path: a 101 write that fails after join, an exception from reading, and a normal end. The controller becomes a member of the session so that join and Membership can reach it. serve then passes it to the constructor rather than to run.

I considered simply calling on_open earlier, before async_accept. That would make a refused upgrade a member, and it would let controller sends race ahead of the 101 on the wire unless the queue waits anyway. The decorator hook is the one point where acceptance is decided and nothing has been written. One thing to keep in mind is that on_open now runs inside Beast's accept machinery. Anything the controller sends from there must only queue, which the waiting queue guarantees.

For tests I need to hold the session in the window after the 101 is written but before queued frames flush. A ServerSettings field, carry_handshake, takes the rest of the handshake as a callable to run when the test likes. A small carried helper suspends the coroutine, hands the carrier a continuation that posts back to the same loop, and resumes there. It only runs when a carrier is set, so production goes on at once.

Tests should check several things. A text sent to the new member while its handshake is held arrives after the 101, and none is lost. A refused upgrade triggers neither on_open nor on_close. on_close fires exactly once per on_open, including when the connection drops mid-handshake. The budget still lets the peer go when reading ends. The shared test helpers for joining, reading frames and receiving bytes probably belong in a common test header so that several suites can use them.